The helper that closes a user's registry key to writing for a while, then puts the key's own security back, today exists only inside the channel tests. The package tests need it too. They want to check that an uninstall which cannot remove some of its parts reports a failure code and still removes everything else. One such part is the Run value in a key the user may only read. The helper should be shared by both test suites, with its behaviour unchanged, rather than copied.

Today KeyWriteDenied is a class local to the channel test file. Its constructor opens a key under HKEY_CURRENT_USER with READ_CONTROL and WRITE_DAC and saves the key's current DACL. It builds a new DACL with a single ACE that grants the current user's SID only KEY_READ and WRITE_DAC, applies it, and records whether that worked in applied(). The destructor writes the saved DACL back, and only if one was saved. The package test I want to add needs the same thing on the Run key, so the helper has to move into the shared test-support header and source that already hold the Run-key helpers and ApprovedEntriesOfEveryChoice.

I move it rather than copy it. A second copy would drift, and a key left closed by a wrong restore would break later tests. The header gets the class declaration, including the deleted copy operations, the inline applied(), and the UniqueKey member. That means the header now includes native_handles.h. The constructor and destructor bodies go into the support source unchanged, apart from line wrapping. I delete the local class in the channel tests, and I should check that those tests already see the support header, which they probably do.

The edge cases stay as they are. If the key cannot be opened, or its security cannot be read, nothing is saved and applied() stays false, so the new test's ASSERT_TRUE stops it early. The restore runs even when applying the new DACL fails. The new uninstall test holds the shortcut open and denies writing to the Run key, then expects exit code 3. After the block it expects the shortcut and the Run value to remain, while the uninstall entry and the executable are gone.